Nothing tests how the reader treats an attribute name with no value that runs straight into ">". When such a name is left over, it affects how the next element at the same level reads its attributes. This behaviour should be recorded in a test so that any later change to it is noticed and made on purpose.

ElementsAndAttributeForms is table-driven. Each case gives an input string, the elements expected with name, id, instance and value, and the errors expected as processing stage plus errc code. The cases cover well-formed attributes and bad instance values such as "12abc" and "70000". None covers a bare attribute name. From the comment I am adding, the collected name is not cleared when ">" ends it. The next element at the same level then appends to it, so "<A i>" followed by "<B d=...>" gives B an "id" attribute.

I am only adding one case to the existing table, not a separate test. The case expects A with an empty id, instance 1 and value "v". It expects B with id "x", instance 1 and value "w". It expects no errors. That pins down two things: A gets no id, and the leftover "i" joins B's "d" to form "id". The comment says this plainly, so anyone who later changes the parser sees what the test depends on.